When audio comes in through the native WAV loader, whether from a file, the clipboard or a byte buffer, the caller's DecodeProgress callback is never consulted. The load cannot report how far it has got, and it cannot be cancelled. A WAV with a very long data chunk, or one padded with huge numbers of tiny chunks, freezes the load with no way out. Only the fallback decoder honours the callback today. The native WAV loads should report progress and stop with the usual cancellation error when the callback refuses, just as the decoder path does.

Today `MMIOLoad` works straight on the caller's `ByteReader` and calls `findChunk` twice. The first call walks the sub-chunks looking for "fmt ". The second seeks back to the first sub-chunk and walks again looking for "data". Each step seeks and reads an 8-byte header. After the walk, the whole data chunk comes in through a single `reader.read` call. Nothing in this path has a progress callback, so `loadAudioFile` and `loadAudioClipboard` hand progress only to the fallback decode lambda, and the TWave load ignores it.

There are two places where a load can run long. The first is the chunk walk: a stream of millions of tiny chunks means millions of small seeks and reads, and the current code does the walk twice. The second is the data read, a single call of up to `INT32_MAX` bytes that cannot be stopped partway.

For the walk, I want one pass that records the first "fmt " and the first "data" it meets and stops once both are known. That halves the work and handles files where data comes before fmt. I will also wrap the handle in a buffered reader so that the tiny header reads stop reaching the underlying source one at a time. Reporting on every chunk would make the callback cost more than the walk itself, so I report every 4096 chunks. For the data, I read in 8 MiB blocks and report before each one. Each report divides the current position by `reader.size()`, and a false return from the callback throws `DecodeCancelled`. I could instead have kept two `findChunk` calls and threaded progress through both, but that keeps the double walk. Reading the data with one call plus a report afterwards would make a cancel come too late.

Because the reader no longer stands at a chunk's data after the walk, I have to seek explicitly to `fmt->dataOffset` before reading the 16-byte record, and to `data->dataOffset` before the block reads. The old steps that seeked back out of fmt and back to the first sub-chunk become pointless and go away. The odd-size pad-byte handling in the walk stays as it is. A failed seek or short header read now ends the walk with whatever was found, and the existing "fmt chunk not found" or "data chunk not found" errors still follow.

`DecodeCancelled` derives from `Error`, so the catch blocks in `LoadFromFile`, `LoadFromClipboard`, and the byte loader in the other file would wrap it into an ordinary load error. That would probably send the fallback decoder off to try again. Each of them needs a rethrow of `DecodeCancelled` placed ahead of the `Error` handler. The progress parameter defaults to empty, so existing callers keep compiling. The progress types also need to live somewhere the wave header can include without pulling in the decoder.

Tests should check the following:
- A stream with many tiny chunks before fmt and data raises `DecodeCancelled`, unwrapped, when the callback refuses during the walk.
- A large data chunk can be cancelled mid-read.
- Reported values stay within 0 to 1.
- A cancelled load leaves the wave empty, since `clear()` runs first and `FPcmData` is only set at the end.
- Data placed before fmt still loads.
- Duplicate chunks resolve to the first of each kind.
- Loading with an empty callback behaves exactly as before.